Enumerations like ToxAlign currently need a hand-maintained name table, `AlignNames()`, that is passed to the class builder next to every published enum property, and their defaults are written as identifier strings. Each enum should carry its own names, so that registration and tests can look them up from the type itself.

Right now the visual object registers Align with `.Enum("Align", AlignNames(), ...)` and `.DefaultIdent("vaNone")`. The name table travels separately from the type, and the default is a string that has to match an entry in it. That duplication is what I want to remove. The builder should find the names from the enum type (`EnumInfoOf<ToxAlign>()`) and take a typed default such as `.Default(vaNone)`. The builder is also losing its explicit class-name argument in the same pass, which keeps registration free of strings that repeat what the type already says.

`AlignNames()` goes away, so every caller has to move to the type-keyed lookup, and this test is one of them. It should still check that the table has 24 names and that `IndexOf("vaFitRight")` maps to `vaFitRight`. That shows the names now tied to the type still number 24 and that `vaFitRight` keeps its index. Other enum tables probably need the same migration, which is worth a look.